The keyboard tab order in the main window is built in two separate ways: the three hardware text fields are chained by hand, and everything else is chained from a list. This makes the order hard to read and easy to break. The list also mixes button-group buttons, mode options and plain widgets in one braced list, which is fragile to compile. I want the whole order declared as one sequence in reading order, with the same Tab behaviour users get today.

Right now SetUpTabOrder fills a vector starting with the slot buttons. It then appends one mixed braced list holding lockGroup_'s buttons, modeOptions_, comPort_, rescan_, connect_, writeEds_, exitButton_ and channelModeGroup_'s buttons, followed by the channel lists and setButton_. Separately it calls setTabOrder for canBaud_ to firmwareVer_, firmwareVer_ to canNodeId_, and canNodeId_ to order.front(). The chain users get is correct, but it lives in two places. The mixed list is also fragile. The group buttons come back as QAbstractButton*, and converting them to QWidget* needs that class fully declared, which this file probably gets only indirectly. The modeOptions_ entries are a type that is unclear to me, and I don't want to rely on implicit conversion for them inside one initializer list.

So I will seed the vector with canBaud_, firmwareVer_ and canNodeId_ and drop the three manual calls. The single loop then covers the whole chain, and a comment states the reading order. I will include QAbstractButton directly and cast the mode options to QAbstractButton* explicitly. I will push the port and action widgets through an explicitly typed initializer_list<QWidget*>, and add channelModeGroup_'s two buttons in a small loop. The resulting order must be identical to today's. A test should walk focus with Tab from canBaud_ through to setButton_ and check each step, including canNodeId_ to the first slot button.